The theme library is loaded through a swappable function pointer on the global-data class. The toolbar clean-up also goes through a loose global pointer. Tests override these seams by hand and must restore them. They differ from how the rest of the library reaches the system and client code. I want one consistent way to script the theme-library load, without ad hoc public pointers in this header.

Today SPGlobalData::s_pfnLoadUxTheme defaults to a function that calls LoadLibraryA("UxTheme.dll"). DrawParentBackground and the CSPWinXPVisualManager constructor both check it for NULL before calling it. Tests save the old pointer, install a function returning NULL, and put the old one back afterwards. A test that fails midway can leave the fake installed. Separately, g_pfnSPCleanUpToolbarImages is a global that the workspace sets and SPCleanUpGlobals calls. The menu-sound code has its own player override too. I'll make LoadUxTheme a plain static that goes through AfxGetSystemCalls().pfnLoadLibrary. That way tests script the load with ScriptedSystemCalls and its scoped Set, just as they script other system calls, and the NULL checks at the call sites go away. The toolbar clean-up pointer moves into SPClientHooks beside the workspace reg-section hook. The workspace then sets SPClientHooks::pfnCleanUpToolbarImages, and SPCleanUpGlobals still checks it for NULL.

A few other places have to change with it. The visual-manager header comment needs updating. The test fakes must match pfnLoadLibrary's WINAPI signature that takes an LPCSTR. The ParentBackground test still has to free any cached hinstUxTheme, because otherwise the cache skips the load. The tests should pin down two things. With no theme library, CSPWinXPVisualManager falls back to the XP look and reports themes unavailable. DrawParentBackground falls back to the parent's erase with the origin shifted.